The tool sources and their tests don't follow one brace and line-length style. Function and test bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Several statements also run past the width the other code respects. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read side by side. The wanted outcome is for the whole tools tree, tests included, to follow one consistent layout, with no change in behaviour and the test suite still passing.

Right now the song-generator tests write every free function and every TEST with its opening brace on the next line: readExample, stripMarks, and the tests OutputEqualsCommittedExample, ExampleIsWellFormedKaraoke, CheckerRejectsDamagedSongs and FailedWriteLeavesOldFileAndNoTemporary. The same habit shows up in the test helpers (TempFolder, readBytes, runProgram, shellQuoted), in the MIDI reader (readSmf, checkChannelLayout) and in the generator's ByteBuilder and Track members. Short inline members like byte() and bytes() already keep the brace on the same line, so the code is inconsistent with itself.

The fix is purely mechanical. Every function and test body gets its brace attached to the signature. Statements that run past the column limit get wrapped. In this file that means the declaration of the damage table in CheckerRejectsDamagedSongs: its type is long enough that the variable name has to go on the next line with the initializer list under it. The "second channel in melody" lambda, though short enough for one line, has its body opened up across several lines. Elsewhere the same rule wraps the long EXPECT_NE in the sequencer-table test and the changeTempo and setTransposition lambdas in the fake sequencer.

I could hand-edit only the worst lines, but that would leave the tree half-converted and the next formatter run would churn it again. Changing the configuration back to the next-line brace style is not what is wanted either, since most of the other code already attaches braces. Running the formatter over all the tools sources at once, with the attached-brace style and the existing width, gives one consistent result.

The main thing to watch is that nothing but whitespace and line breaks moves. The damage lambdas index fixed byte offsets: b[21], b[b.size() - 2], and the position of the 0xC0 0x49 pattern. Reflowing them must not touch those values or the capture lists; the melody lambda still captures by reference because it calls find. Comments above each test, the "Guards against" lines, stay exactly as they are, as do the string literals used by SCOPED_TRACE.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes unchanged. OutputEqualsCommittedExample in particular should still find the generator's output byte-identical to the committed example, which shows the reformatted ByteBuilder and Track emit the same bytes. I should also run the formatter in check mode afterwards to confirm no file in the tree would be changed further.